The packer's --help ends with "See docs/packer.md.", and two checker messages point at docs/path-macros.md and docs/setup-script.md. Those are paths in the source tree, so they mean nothing to someone who installed the packer from a prefix, the Windows zip or the Debian package. --help should name the folder where the guides really are on this machine, and the messages should name the guide by file name only. The help's opening paragraph should also say which files get packed: the setup files and the files the script names, every file for a container, with the rest noted. It should also say that a symbolic link leading out of the folder is an error.

Today Usage is one constant string. The -h/--help handler prints it and exits 0, and it closes with "See docs/packer.md." That path is only correct inside a checkout. The Debian package, an install into a prefix and the Windows zip each put the guides somewhere different, and nothing in the help tells the user where. Its opening paragraph also says every file below PROJECT_DIR is packed. I want it to say what packing should do: setup.dat, the optional setup.lic and setup.bmp, and the files the script names (every file for a container), with the others left out and named in a note, and a symbolic link out of the folder is an error. I still need to check that the packing code does exactly this.

The folder can only be known at run time, so it cannot live in the Usage constant. I drop the docs reference from Usage and have the --help handler print a trailing sentence with a computed folder. Usage stays a plain string for the man-page test that compares the options against the help. I add GuidesFolder next to DefaultStub, which already works from the packer's own folder, and pass it OwnFolder({}). It first tries the prefix layout, the packer folder's parent plus share/doc/zelto-pack. Next it tries docs beside the packer, as in the Windows zip. If neither holds, it falls back to /usr/share/doc/zelto-pack, where the Debian package puts them. A candidate counts only if packer.md exists there, so an unrelated empty folder does not match.

Edge cases: fs::exists and fs::weakly_canonical take an error_code, so an unreadable location cannot throw out of --help. weakly_canonical resolves links and dots, so the printed folder is a clean absolute path rather than something like bin/../share. The prefix layout is checked before docs, so a prefix install wins if both exist. The checker messages change to "the guide path-macros.md" and "the guide setup-script.md", which read correctly wherever the guides are.

The test should copy the packer binary into a scratch bin folder and cover three cases. With share/doc/zelto-pack/packer.md, and separately with bin/docs/packer.md, --help must print the canonical path of that folder followed by "; also man zelto-pack.". With neither, it must name /usr/share/doc/zelto-pack. In every case --help must still exit 0.